The dev site sends JSON (client manifests, news) uncompressed, even to clients that send Accept-Encoding: gzip. Manifests can be sizeable, and real deployments compress them, so the dev server should behave the same way. A request for a manifest with gzip accepted should come back with Content-Encoding: gzip and a body that decodes to the original JSON. Other file types and the broken-path simulation must keep working as they do now.

Today serveBelow resolves the file under `base` and hands it to sendFile, which probably streams it through a content provider. httplib only compresses responses set with set_content, and only for content types it treats as compressible. I suspect "application/json; charset=utf-8" fails that check because of the charset suffix, while bare "application/json" passes. JSON is UTF-8 by definition, so I can drop the charset from kJson. This changes the Content-Type header for every JSON response, so I still need to check whether any test or client compares it exactly.

The alternative is to compress inside sendFile, but that means reimplementing what httplib already does. Instead, for JSON only, I read the whole file with readWholeFile and call set_content. I cap this with kWholeLimit at 8 MiB so a large file still streams. I check the file_size error code and skip this path for broken paths, so the truncation simulation stays the same. If reading fails, the code falls through to the existing sendFile/404 path. serveBelow now takes `type` as a const char*, so comparing it with kJson through string_view works. The test asks for the manifest with gzip, then expects Content-Encoding: gzip and the exact decoded body.